Outputs for a firing reminder, such as the sticker and the tray icon, are built from the reminder object itself and hold on to it. When the store reloads and hands the reminder a new object and number while it is still firing, those outputs can go stale. Outputs should find the reminder as it stands now and read the firing state kept by the runtime.

Today IReminderOutputFactory::CreateSticker and CreateTrayIcon each take a TDataObject&. The tray icon's mouse handler captures reminder.Number when it is created, so after a store reload gives the reminder a new number, the popup menu gets tagged with a number that no longer exists. Per-firing data such as the sound player and the sound stop time also sits on the reminder object. In the test helpers it is read as SoundPlayer and SoundStopTime. I am moving that data into the runtime's firings, keyed by id, so the factory should receive a lookup that resolves the current reminder and a const TFiringState instead. Handing over a fresh TDataObject& on every reload would not help, because views outlive the object.

This file's NullOutputs only needs its overrides brought to the new signatures, and it still returns null views. The other factories change with it: the master outputs, which must cope with a lookup that finds nothing, plus FakeOutputs and RealSound. Tests should check that the tray popup uses the reminder's number after a reload, and that sound state is read through the firing entry.